Read-ahead for read-only data objects is switched on for every file, but its background GETs can stall until the same host thread calls in again, and other host threads cannot wait on them. Read-ahead should only run when an executor exists to carry those sends.

Today `init()` always issues `kIoctlReadAhead` with the integer 1, saving and restoring `errno` because files that do not know the request refuse it. The store file then starts its sender threads on the calling thread's vCPU. A host thread leaves that vCPU between calls, so those threads sit idle until that host thread returns. A different host thread reading next cannot join them. The store file cannot find an executor on its own. So the request now carries the executor-forwarding filesystem, an `IExecForwardFS*`, and the file moves its senders onto that executor's vCPU.

I will pass `m_ahead_fs` and issue the ioctl only when it is non-null. An object without one gets no read-ahead at all. Keeping the flag as an int would not tell the file where to send. `DataObjectBasicRO` needs this pointer from whoever builds it, probably the forwarding filesystem. Those constructors and callers still need a look. The `errno` save and restore stays inside the guard.

Tests should check three things. With no forwarding fs, no ioctl is issued. With one, the same pointer arrives at the file. Sequential reads spread across two host threads complete without hanging.